The graph assumes its adjacency is symmetric, but nothing states or checks this. With one-sided adjacency, the cut-vertex search can write past the frame stack and the range of discovery times. The precondition should be written down, and the search should stay inside its buffers even when it is broken.

Today computeCutVertexImpact sizes its buffers by m, the number of ids in the component. It resizes dfsFrames to m and guards discovery-time overflow with base against INT_MAX minus m. That is only right if the DFS reaches exactly the component's ids, which holds only when every live neighbour of a component id is in that component, meaning the adjacency is symmetric. With one-sided edges, the component search can split ids so that a later search from a lone id follows a chain through ids of other components. That overruns the frames and the timer range. I don't want to add a symmetry check on the hot path. Each id is still discovered at most once, so numNodes bounds the search, and I size both the frames and the overflow guard by numNodes. Under a broken precondition the scores may then be wrong, but the buffers hold.

The header comment should state the symmetry precondition. It should say that ProblemData builds the adjacency this way and the cut keeps it, and that nothing checks it. It should also warn that incremental updates may meet stale component indices. A test should build ten ids with the one-sided chain o0→…→o8 and the edge o9→o0. It should assert two components, with o9 alone in one. Then it should check that scoring component 1 returns o9 and that scoring component 0 picks a member of that component, all without overrunning a buffer.